Saving a data file writes sample levels above the top of the 8-bit range, such as averaged tops like 0xFFFF or stray codes, as a code just below the marker. Other readers of the format treat that code as a real level. Every such value should be written as the file's no-sample marker, so the file means the same thing to every reader.

Today fileSample sends kNoSample, negative values and anything above 0xFFFF to kFileNoSample. Values between kLargestCode and 0xFFFF are clamped to kFileNoSample - 1 so they survive a round trip, and that is why reopening a 0xFFFF sample gives 0xFFFE. Other readers of the format expect anything above the 8-bit top to be the marker, so the clamped code is wrong for them. I could keep the clamp and teach our reader about it, but the file has to mean the same thing to everyone. So every value outside 0..kLargestCode becomes the marker. kNoSample probably already falls outside that range, which would make its separate check redundant, but I still need to confirm that.

The round-trip test has to change. A value just above 0xFF00, and also 0xFFFF, should be stored as bytes 0xFF 0xFF and read back as kNoSample. 0xFF00 itself must still round-trip unchanged.